The end-to-end test driver can invoke the program's commands, but it cannot press a button in the page the way a user does, and it cannot capture what the window shows. Tests need both, so they can drive the UI and check what is rendered.

The DrivenProgram helper already talks to the driver through `command` and through `invoke` for the program's own calls. Nothing in it goes through the page itself. I am adding two helpers, `click_button` and `screenshot_png`. `click_button` finds a button by its text with an XPath `normalize-space(.)` match, then sends the driver's click to it. That is closer to a real user than calling the handler from script. XPath 1.0 cannot escape quotes, so the label goes inside double quotes, and I note in a comment that test labels contain none. The element id comes from the first value of the find response, so I don't have to hard-code the key the driver puts it under.

The screenshot comes back as base64. I decode it by hand instead of pulling in another dependency. Any character that is not a base64 digit is skipped, which takes care of padding and line breaks. A test should click a known button and check for its effect, and should check that the decoded bytes begin with the PNG signature.